DeviceSetupDialog exposes its list of windows to hide while it runs as a writable public member, so anything can reach in and change it. The list should be set through a deliberate call and kept private. Existing behaviour and callers, including the dialog's tests, must keep working.

Right now DeviceSetupDialog has a public QList<QWidget*> WindowsToHide. QtamApp::ConnectWindows assigns {panel, editor} to it, and the tests assign {&panel, &editor} before running the setup. The header comment says the first of these windows that shows is hidden while the dialog runs. Because the member is public, any code can reassign it at any time. I am tidying the same pattern elsewhere: MainWindow gets SetAboutBox and BankEditor gets SetHihatDialog. Following that, I move WindowsToHide into the private section and add a small inline setter, HideWhileRunning, which takes the list by value and std::moves it in, so the header needs <utility>.

I am not adding a getter, because nothing outside the dialog should need to read the list. The dialog's own logic keeps reading the member under the same name, so its hiding behaviour does not change. The callers change to the new call, and so do both test cases, which set up the panel and editor this way. The existing assertions still pin down that the first window showing is hidden during the run. Those tests need no new expectations.